Two lines in apply_in_transaction run past the project's line-length limit: the QueryLog construction for a failed statement and the loop that spreads the elapsed time across entries. They should be rewrapped to fit, without changing what the function does.

In apply_in_transaction, when a statement fails I build a QueryLog entry with kAction and either the whole script or the failed statement's SQL. I mark it not ok and push it into entries. After that, a loop sets every entry's elapsed_ms to whole.elapsed_ms divided by entries.size(), because the statements shared one round trip. Both of those lines are too long for the column limit the rest of the file probably follows, so they stand out and a formatter would flag them.

I'll wrap the QueryLog arguments so the second argument sits aligned under the first. I'll split the range-for so its body goes on its own indented line. There is no other change: the ternary, the division by entries.size(), and the log_queries call stay exactly as they are. Since behaviour doesn't change, I don't need a new test. The existing tests and a formatter check should be enough.